For a banner (roll) layout, the page count is never checked. Rows that flow past the end of the roll are accepted even though they would print nowhere. When such a relayout is refused, the user sees the cut-sheet "total paper length may not exceed 15 m" message. A banner should refuse rows beyond its single roll page and show the page-count limit message instead.

Today RecountPages skips the page count entirely when layout.GetBanner() is set, so a banner always reports one page and never refuses. The refusal paths, including this repeated-duplicate loop, show IDS_PAPER_LENGTH_LIMIT whenever Relayout fails. I want RecountPages to count pages for banners too and cap a banner at one page regardless of GetPageMax(). Items below the roll then make Relayout return 0. That refusal needs a banner-appropriate message, so I'm adding RefusedRelayoutMessage(layout): IDS_PAGE_COUNT_LIMIT for a banner, IDS_PAPER_LENGTH_LIMIT otherwise.

Putting the choice in one function, rather than repeating a GetBanner() ternary at every caller, keeps all of them consistent. The other callers need the same swap: image add, replacement, image size, align, settings, header/footer, RelayoutOrRestore, and EditCommands::DuplicateFailed, which now needs the layout passed in. Here the kDuplicateTooManySheets branch stays on IDS_PAGE_COUNT_LIMIT. Tests should pin three things: a banner whose item bottom passes the paper height is refused with 59450; a banner that fits still counts one page; and cut sheets keep 15168.